The hand-off folder lookups (HandoffFolder and OneShotHandoffFolder) each return a small struct pairing an optional folder with an error string. That makes them the odd ones out in the hand-off code, where results are a plain optional or bool with the reason passed back through an optional string pointer. Every caller has to unpack the struct, even callers that only want the folder and ignore the reason. I want these lookups to follow the same convention as the rest of the hand-off code, with the reason still available to callers that report it, and with the same refusal messages and the same folders chosen as today.

Today the folder helpers return HandoffFolderResult, which holds an optional folder and a separate error string. An internal helper, refuse, builds the failing value, and the success paths return {path, {}}. HandoffPath unpacks result.folder and ignores the error. HandOverPictures reads .folder and .error on both the usual and one-shot results. The thin WriteHandoffBitmap wrapper copies folder.error into its own error pointer. WriteHandoffBitmapTo already takes a std::string* error, so the struct is the only place that uses a different shape.

I'm changing HandoffFolder, OneShotHandoffFolder and the private privateTmpFolder to return std::optional<std::string> and take a std::string* error. In the header that pointer defaults to nullptr, so HandoffPath can call HandoffFolder() with no argument. The refuse helper becomes Refuse(error, why). It writes the reason only when the pointer is non-null and always returns nullopt, so each early return stays a single line. I'm keeping the pointer rather than returning a pair or variant because the point is to match the existing string* error style. Exceptions would not fit code that reports failures on standard error and carries on with the fallback.

The messages themselves stay the same, including "cannot create …", "cannot inspect …", "is not a folder", "belongs to another user", "is open to other users", the XDG_RUNTIME_DIR message and the mkdtemp message. The checks also stay the same: mkdir with 0700, lstat, S_ISDIR, the uid comparison and the 077 mask. HandoffFolder still passes the caller's pointer on to privateTmpFolder, so a refusal from the /tmp fallback reaches the caller.

In HandOverPictures I'll use one local error string for both calls. That works because the usual lookup writes it only on failure, and the one-shot lookup overwrites it on its own failure before it is pushed. The "hand-off folder refused: " prefix on the first message stays. oneShotFolder can take the optional directly. WriteHandoffBitmap only repackaged the struct, so I'm dropping it rather than rewriting it. I still need to check whether anything else in the project calls it, and I need to search for any remaining uses of HandoffFolderResult or .folder on these results.

Tests should cover several cases. With XDG_RUNTIME_DIR pointing at a regular file, HandoffFolder should return nullopt and fill the error with the "is not a folder" text. The same refusal should not crash when error is null. With XDG_RUNTIME_DIR unset, the result should be /tmp/kovessa-<uid> with no trailing slash. OneShotHandoffFolder should return an existing folder that RemoveOneShotHandoffFolder then removes. HandoffPath should still join the folder and the name with a single slash.